A cash drawer pulse on NT goes through the port driver, and today a write the driver refuses is silently ignored. The opening is logged as "opened" even though the magnet never fired. I want such refusals to fail the drawer opening, with the driver's error number in the one-line log. Refusals of the write that ends the pulse should be reported too, so operators and support can tell a driver problem from a physical one.

Right now PortAccess::WritePort returns void. In direct mode an unknown width code falls through silently. In driver mode it returns quietly when the port module isn't ready, and otherwise calls device_.Control and discards its result. Drawers::Pulse therefore can't know whether either write reached the port, so it reports success. I'll make WritePort return a DeviceResult. It fails on an unknown width, naming the code, and on not-ready. When Control refuses, it fails with "the port driver refused the write: Error " plus device_.LastError(). The not-ready wording moves into a shared PortAccess::kNotReady so Pulse and WritePort say the same thing.

In Pulse I won't bail out after a failed first write. The pause and the second write must still happen, so the magnet is never left driven. Pulse then unloads the driver and reports. If the first write failed, that failure wins. If only the second failed, the why gets the prefix "ending the pulse: ". The class comment needs updating to describe this. The tests should pin down both cases through controlErrors: a refusal on the first write with error 31, and a refusal on only the second with error 1. Each should give its exact one-line log text.